Decoding memo categories spends more time than it should. Every category lookup, even one already cached, has to build a key before the cache can be searched. Repeated categories should be found more cheaply, with the same decoded results and the same limit on how many categories stay cached.

Right now `MemoDecoder::category` resets the member `m_key` on every call that reaches the cache. It then appends a `'u'` or `'s'` byte for the encoding and then copies in the category bytes, only to look that key up in `m_categories`. Cache hits are the common case, so that copy is paid on nearly every call for nothing. I am splitting the cache in two, `m_utf8Categories` and `m_categories`, so the encoding picks the hash instead of a prefix byte. The lookup can then use `QByteArray::fromRawData` over the view with no copy, and the only copy left is `bytes.toByteArray()` on insert. `m_key` goes away.

The cap has to hold across both hashes together. So `cachedCategories()` returns their sum, the check uses it, and when it reaches `MaximumCachedCategories` both hashes are cleared. Tests should check that identical bytes read as UTF-8 and as the set still decode separately, that the total never passes the limit, and that categories longer than `LongestCachedCategory` are never cached.